Some roof points stay unlabelled even though they lie on a segment's plane. This happens where a lower roof runs under an eave. In plan the lower roof's points and the eave's points alternate, so a lower-roof point often has no triangulation edge to any point of its own face. The joining stage only looks at direct neighbours, so it never joins such a point, and the lower face ends up full of holes. Free roof points that sit on the face next to them, including chains of them, should end up in that face.

Today join_free_points runs in rounds. For each free point on the front, it walks the incident vertices, skips infinite ones and any without an owner, and picks the owning region whose plane fits best. A fit counts when the height residual divided by that region's tolerance is at most 1.0, and ties go to the lower region index. After a round, the free roof points that are direct neighbours of a newly joined point become the next front, sorted by position. This means a point can only join a region it touches by an edge. Under an eave, the lower roof's points are interleaved with eave points in plan. A lower-roof point can then be separated from its own face by one free point that does not fit. That point never joins, so it never bridges the gap, and the chain of rounds stops there.

I want the neighbourhood to reach two edges out, but only through free points. A region's own points must never be used as a stepping stone, or a point could be joined to a plane on the far side of another face. Going further than two edges, or expanding through owned vertices, would risk exactly that crossing. I will put the walk in one local lambda, within_two_edges, and use it in both places: the candidate search and building the next front. That way the front reaches the same points a join can reach. The walk visits some vertices twice and v itself too. That is harmless in both places. In the candidate search, v is free, and any repeated owner gives the same fit and the same tie-break, so the choice is unchanged. In the front, the queued flag and the owner check filter out repeats and v, which has just joined.

The null circulator still returns early, and infinite vertices are skipped at both depths. The fit rule, the tie-break and the sorted front stay the same, so the outcome does not depend on the order in which joins are found.

A test should run the real crops and check that no free roof point that touches a segment by an edge lies within half the run's plane tolerance of that segment's plane. The half leaves room for refits after joining. It is probably also worth checking how this interacts with the later pass that finds faces among free points and calls the join again.